The setup and erase commands live in the app layer and take the whole main window as their dependency. That ties meter setup logic to the main form. The meter setup handling should belong with the meter code and depend only on what it actually uses. Current behaviour must stay the same, including a confirm before erase and a single setup dialog.

Right now TfrmMain::createCommands builds the setup handler as SetupCommands(*this), so it can reach anything on the main window. From the tests, it opens the setup dialog only once, asks before sending the erase command, and pauses the dialog during a download. Holding a reference to the whole frame hides what it actually needs, and it keeps meter logic in the app layer. I'll move it next to TfrmSetup under meter and name it SetupController. That matches how RealTimeController and LeqController are already set up.

Instead of passing the frame, I'll pass m_meter, the mdi area and a parent. I'll also pass two callbacks: one that calls readStatusNow and one that returns frontPanelWidth. That way the controller never includes TfrmMain. The header needs its forward declaration, member type and the setupCommands() accessor return type updated. The existing test gets renamed and should still pin down erase confirmation, the dialog opening once, and the download pause.